The tab strip's hover state machine and the pager widget each keep their own idea of whether a tab's animation timer is running, parked while the hover holds, or stopped. The widget decides on its own whether a restart should keep the old beat, and the state machine reports "parked" only by guessing from the mode. These two views can drift apart, and the order in which the widget must act on an event's requests is not written down. I want the state machine to be the single authority on each tab's timer and to say plainly when a restart resumes a parked beat.

Today TabAnimation carries a single hasTimer flag. parked() is inferred as mode == Hover && !hasTimer, so any hover-mode tab without a timer counts as parked, whether or not a tick actually parked it. On the owner's side, TAdvOfficePager keeps a timer pointer and an optional beat timestamp per tab. It records a beat when a timer is parked, clears it when one is stopped, and on a start it uses the beat if one is present. A start for a tab whose timer still exists is skipped. Whether a start is a fresh beat or a resumed one is never stated by TabStripState. The widget reconstructs it from its own records, so the same fact lives in two places.

I'll replace hasTimer with a three-way TimerState: Stopped, Running and Parked. ticking() means Running, and parked() becomes a plain check for Parked. ensureTimer returns early when the timer is already running. Otherwise it asks for a start, and when the old state was Parked it also lists the tab in a new resumeTimers field. stopTimer sets Stopped. The hold branch of tick() sets Parked. A tick for a tab that is not running still does nothing, so a late tick from a stopped timer stays harmless. I prefer this to keeping a bool and adding a second "was parked" bool, because the two bools could hold contradictory values. It is also better than having the owner infer resumes, which is the very duplication I am removing.

The owner then only follows orders. I'll document the required order on StripEffects: stop, park, start (resumed starts land on the old beat), show the new page, and finally one repaint at the widest level asked for. The repaint goes last so it also covers the page switch. The widget can then keep one QTimer per tab and record the last tick time on every tick, and it can stop using presence checks. I'm also dropping the constructor's defaults tied to HelpTabCount and PagerSize, so every caller states its tab count and width. The tests have to pass those values explicitly and use ticking() where they used hasTimer.

Edge cases to watch: a tab that is parked and then stopped must lose its beat, so a later start is fresh and does not appear in resumeTimers. A start while the timer is already Running must not repeat the tab in startTimers. Tests should pin down several things. After the hold, parked() is true and ticking() is false. Moving the pointer off a parked tab yields that tab in both startTimers and resumeTimers. A first fade-in yields a start with no resume. A tick after the fade-out has stopped the timer returns no repaint.